When a step is loaded, its settings are reported before its grid. A normal start-up reports them the other way round, grid first and then settings. Step loads should report in the same order as start-up so the messages read consistently. A failed step load should also leave no partly loaded grid behind.

Today LoadStep calls settings.PainterOf on files.settingsPath first and returns at once if that fails. Only after that does it build GridLoadOptions with the buffer and the stop flag and call LoadGrid. So any report from the settings comes out before anything about the grid, which is the reverse of how a start-up reports. I will call LoadGrid first and then PainterOf only if the grid loaded. I will not leave the order alone and sort the messages later, because the order of the calls is what decides the order of the reports.

Moving the grid first brings a new edge case. A grid can load fine and then its settings can fail, or the grid can stop partway through because `stop` was set. In either case step.grid would still hold data, so on any failure I reset it to an empty Grid(). That way `bytes`, which is computed from the capacity of step.grid.cells, does not count a grid the caller will throw away.

The comment on LoadStep's declaration has to be updated to give the new order. A test should check three things. The grid's report comes before the settings' report. When the settings fail, the step's grid is empty. A stopped load still returns a failure.